An overview request that arrives while a device action is running on the main thread waits until the action finishes. A slow action can therefore hold up discovery and every overview caller queued behind it. The overview discovery should run alongside a running action, and each request should still get an answer from a discovery that began after it arrived.

Today the queue runs work strictly in order. requestOverview posts runSharedOverview only when no discovery is queued yet, and that discovery waits behind whatever action is running. discoverNetwork also takes the glue mutex to refresh the interface, and the action holds that mutex. I want an ActionRunner that owns the packet task loop during actions and can run the shared overview as side work. requestOverview wakes the runner after posting, so a running action picks up the discovery. Reordering the queue instead would still block on the mutex.

The queued runSharedOverview stays, but it can now find that the side run has already swapped the waiters out. With an empty list it must return early, so it answers no one twice and skips releaseConversionMemory. discoverNetwork must skip the lock, refresh and stale-frame discard when insideAction is true, because the action is using the interface. Tests should pin down three things: a request during a long action is answered before the action ends, each waiter is answered exactly once, and with no action running the behaviour is unchanged.